The test layout still hard-codes the scene's geometry: the centre point, the sprite position and the camera window size are literal numbers for a 1680x1050 screen. They silently go stale if the scene's screen size, camera grid or tile size changes. Every position should follow from the scene's own settings, so the tests always check what the game actually draws.

Today the layout namespace copies ScreenWidth, ScreenHeight, SecondX, SecondY, CameraX and CameraY from scene. The rest are bare literals: CentreX 840, CentreY 525, SpriteX 824, SpriteY 509, WindowWidth 256 and WindowHeight 192. These are only the values a 1680x1050 screen and an 8x6 camera of 32-pixel tiles happen to produce, so editing Scene alone would leave the tests checking the wrong pixels. I'll bring scene's names in with a using-directive and compute the rest from them. The centre becomes half the screen. The sprite is centred on that pixel, so it sits at the centre minus half of Frame. The window is CameraColumns and CameraRows times 32. Frame stays 32, and the window's tile size is its own literal 32 rather than Frame.

Half of an odd dimension would round down, which is acceptable for "centre pixel". For the current settings the derived values should equal the old literals, so existing expectations should still hold. Other test files are moving off their own copies of these numbers onto scene's names. Any remaining literal 1680, 1050, 520 or 400 elsewhere still needs a look.